When an error handler runs with no memory left, building or showing the error box can throw again. That exception escapes the handler and can end the program. A failed report should not kill the window. It should fall back to a line on standard error, and the window should carry on.

Today `guarded` catches a std::exception and builds a QString from what() inline. For any other exception it calls QCoreApplication::translate for the unknown-error text, then calls `reportError`. Both the string building and the box can allocate. Under memory exhaustion, such as a std::bad_alloc that is being reported, they can throw from inside the catch block. Nothing stops that, so the exception leaves the handler. I want `guarded` and `reportError` marked noexcept. I will move the message building into a new out-of-line `reportException` that takes the raw what() pointer, or null for the unknown case. Then every allocation happens inside a function that can catch its own failure and write to stderr without allocating much. This header also no longer needs QCoreApplication.

Wrapping only the reportError call in another try would still leave the QString conversion exposed. It would also duplicate the fallback in every instantiation of the template. The test should turn on refusal of every allocation, throw bad_alloc inside `guarded`, and check three things: no box appears, the program is still running, and a later save still works.